The manager's memory budget only covers its own blocks. A job also holds memory outside them, such as bytes staged from a file or text built from that data, and none of it counts. So the budget can be overshot without anything refusing. That outside memory should be counted against the same budget while it is held, refused when it would not fit, and given back when it is released.

Today VEK_ManagerImpl tracks in_use_, peak_ and a limit_. It counts refusals in refusals_, which budget_refusals() exposes. All of that except limit_, which set_budget sets, moves only through allocate and free. I'll add a way to charge a byte count against the same accounting and to discharge it later. A charge must fit before it is counted. On failure it should bump refusals_ and count nothing, so a refused charge still shows up in budget_refusals(). A successful charge updates peak_.

The fit check needs care. It has to hold when bytes is UINT64_MAX, so I compare bytes against limit_ minus in_use_ rather than adding first. It also has to hold after set_budget lowers the limit below what is already in use, so I check in_use_ <= limit_ before subtracting. Discharging more than is held clamps to zero.

The test should pin down several things. An allocation must fail when charges leave too little room. A refused charge counts as a refusal, both for a plain overrun and for UINT64_MAX. The peak should reach base plus 1000 after a discharge and a re-charge. Everything should return to the baseline once released. Finally, after the budget is lowered below current use, even charge(1) must be refused.